On very short clocks the engine loses on time. With a second or two left and little or no increment, each move still takes at least 5 cs. With an increment, the increment is added to the target in full. Interface lag then drains the clock. Moves should never overspend what the clock can actually pay for, including when moves-to-go is set. A short clock with an increment should grow back.

Right now allocateTime assumes a clock of several seconds. avail never drops below 20 cs, the moves-to-go fallback sets target and maxMoveTime to 5, and sudden death adds the whole increment to the target. With 100 cs left the current test only asks for a target of 5 and a limit of at least 5. At a tenth of a second, 5 cs a move is already half the clock. I'd rather not retune the main formulas, which work for normal clocks. Instead, each return path in allocateTime that works from the clock gets capped by what the clock itself can pay. First take a small lag margin off the clock. Then split the rest over movesToGo, or over a sudden-death horizon plus three quarters of the increment. The limit is capped at half of that usable time, or all of it when one move is left. Both values stay at least 1.

The test should pin these cases down. At 100 cs the target is 95/30 and the limit at most 95/2. At 10 cs the target is 1 and the limit at most 2. At 60 cs with an increment of 5, the target is under 5. With 20 moves to go, target times 20 stays under 100. Separately, polling every 65535 nodes overshoots tiny targets. So the search should poll more often when time is short, and that needs a helper it can call.